The executer's child process can already run as the console user's uid and groups, but that logic lives inside the executer. The listing/indexing controller also needs to run rsync as the named local person and give them their own password file. Today it runs rsync with the daemon's rights. The account-switching behaviour should be shared by both paths and should also give the child a clean, per-account environment.

Right now FreeNasCommandExecuter defines a nested Credentials struct holding uid, gid and groups. Its forAccount builds the group list with getgrouplist, and only when euid is 0. startProcess then sets the working directory to "/" and installs a child modifier that calls setgroups, setgid and setuid before exec. The listing controller only calls setpgid in its child. So its rsync runs as the daemon and reads a password file written with the daemon mode. To reuse this, I'll move it into a shared ChildCredentials type with an applyTo(QProcess&, accountName) method. That method probably also sets up an environment based on the home directory, so forAccount now takes homeOf(name). The controller passes an extra flag so the child also gets its own process group.

In this header I keep Credentials as an alias so RSyncBackupManager still compiles. setCredentials gains an account name and stores it in mAccountName for applyTo. The nobody fallback needs the name "nobody" and an empty fourth field. Ordering is an open question. applyTo runs before the explicit mEnvironment is set, so a caller-supplied environment probably still replaces whatever applyTo sets; that needs checking. Tests should pin down the uid and groups seen in the child, the fact that nothing switches without root, and ownership and mode of the password file.